The critical-point search writes every point it finds into one global critical-point list, and it gets that list itself from deep inside the call chain. The top-level search, the summary writer, the per-point reporter, the store routine and the shell search all reach for it on their own. Because of this a caller cannot run a search against a list it owns, such as a scratch list, a second structure's list or a test fixture, and cannot see from a signature which list a routine reads or changes. The caller should name the list each search and summary works on.

Right now run_critical_point_search notes the starting entry count from critical_point_list().cp_count. It dispatches to the atom-pair, ring, point or shell search, then reads the global count again to work out how many points were found. write_critical_point_summary also fetches the global list to print entries first + 1..cp_count. Below that, report_located_point fetches the list to run find_critical_point and check whether the list is full. store_critical_point fetches it again to append or overwrite. The shell search and analyse_shell_points each fetch it too. So one search touches the same global from at least half a dozen places, and nothing in any signature shows it.

The root of the problem is that the routine that adds a point decides for itself where the point goes. To let a caller choose the list, I have to pass the list down every layer that eventually calls store_critical_point or reads cp_count. That means a CriticalPointList& parameter on run_critical_point_search, search_atom_pairs, search_from_start, search_ring, report_located_point, locate_and_report_critical_point, store_critical_point, store_shell_point, analyse_shell_points and search_critical_points_in_shell. The summary only reads the list, so it takes a const reference. Each of these that fetched the list itself drops its own critical_point_list() call.

One shortcut would be to let the top-level function take a list and temporarily install it as the global one. That keeps the hidden dependency and would break as soon as two searches run side by side. Another would be to give report_located_point a default argument that falls back to the global list. That leaves two ways of doing the same thing and lets call sites forget to pass the list. Passing a plain reference everywhere is noisier, but the compiler then finds every call site for me. The callers of run_critical_point_search, locate_and_report_critical_point and search_critical_points_in_shell elsewhere in the project still need a look. Those that want today's behaviour would presumably pass critical_point_list() explicitly.

Concurrency needs care. search_atom_pairs and search_from_start locate starts through run_starts_in_order, where the locate step only fills a LocatedPoint and the report step is what calls report_located_point. The list is captured by reference in those lambdas. It stays correct only if the report callbacks keep running in order on a single thread, as the function's name suggests. That assumption does not change, but it matters more now that the list is an explicit shared reference. The full-list guard stays the same: report_located_point still compares cp_count against MAX_CRITICAL_POINTS before storing, and store_critical_point still returns 0 when a new entry does not fit.

The count of found points is worked out from the passed list's cp_count before and after the search. So result.first, result.found and the summary's range all refer to the same list the points went into. A caller cannot end up storing points in one list and summarising another. The shell branch still fills found, failed and stopped from its own result and then runs its own analysis, now on the same list.

A test should build a fresh, empty list and run a point search and an atom-pair search against it. It should check that the entries land in that list, that result.first and result.found match its counts, and that the global list is untouched. It should also run a search twice over the same start and check that a duplicate overwrites the known entry rather than appending. Finally, it should fill a local list to MAX_CRITICAL_POINTS and check that a new point is reported as list_full.